The RTSP session class handles the whole authentication dance inline. It parses WWW-Authenticate headers, picks a challenge, decides when a repeated 401 means the password is wrong and when it only means a stale nonce, caps the number of retries, and builds the Authorization header. All of this is mixed in with request bookkeeping, so it is hard to read and cannot be tested without a live session. I want the authentication decisions in one self-contained piece that can be tested directly. The observable behaviour, error codes and log wording must stay as they are.

Today RtspSession keeps an optional http::DigestSession in auth_. Having one is the signal that requests should carry credentials: sendRequest records auth_.has_value() into pending.authAnswered, and transmit calls auth_->authorization with info_->user and info_->password. handleUnauthorized does all the deciding. It collects every WWW-Authenticate value through http::parseChallenges and picks one with http::chooseChallenge. Then it fails with error::unauthorized in one of four cases: no credentials, no answerable challenge (logged via describeChallenges), a second 401 whose chosen challenge is not stale, or pending.authRounds reaching kMaxAuthRounds. Otherwise it emplaces the chosen challenge and goes on to strip the old Authorization header and resend.

The problem is that these rules belong to authentication, not to the session. They lean on the session only for the credentials, the response and two per-request values, authAnswered and authRounds. Everything else is session plumbing around them. So I am moving the state and the rules into a small RtspAuthenticator class that holds the user and password and the current digest state. It exposes three things. answering() replaces has_value(). authorization(method, uri) returns an optional header value. onUnauthorized(response, authAnswered, authRounds, reason) returns an error_code and fills a reason string.

I considered keeping the optional DigestSession and only pulling the checks into a free function. That still leaves the session passing credentials on every transmit and emplacing the challenge itself, so the state and the rules that change it would live in different places. I also keep the per-request counters in Pending rather than in the authenticator. authAnswered is captured when the request is sent, and rounds are per request. Passing them in keeps the authenticator free of per-request bookkeeping.

The authenticator is built in start() from info_->user and info_->password, right after the null check on info_. The member is declared without arguments in the header, so the class needs a default constructor and must be assignable, and a default-built one must answer nothing. The session keeps the log prefix, the method and the URL, and appends the reason. The reason text must reproduce the old messages. Those are "needs credentials and none were given"; "asks for authentication we cannot answer:" followed by the challenge list; the refusal naming the user in quotes; and the "challenged N times in a row (stale nonce each time); giving up" line, where N is authRounds + 1. Every failure still maps to error::unauthorized. describeChallenges and kMaxAuthRounds move with the logic and keep their behaviour, including "no challenge" for an empty list and the algorithm suffix. The session still erases the Authorization header and resends. Whether authRounds is incremented there needs a look, because it must still be bumped once per answered challenge.

Edge cases to keep include several WWW-Authenticate headers being merged before choosing. A stale challenge after a real answer still gets answered again, until the round limit. The no-credentials check still runs before the chooser result is examined, so a server offering an unknown scheme to a user without credentials still gets the "none were given" message. The authenticator must only switch to answering, with the chosen challenge stored, when onUnauthorized returns no error.

Tests go directly at the class. Before any challenge, authorization returns nothing and answering() is false. Empty credentials fail with the expected reason. An unsupported scheme fails, and the reason lists the offered schemes and algorithms. A first answerable challenge succeeds and then produces a header. A second non-stale 401 with authAnswered set is refused. Stale challenges are accepted until the round count hits the limit and then rejected. The existing session-level authentication tests should pass unchanged.